Reading a table value by field name scans the header twice on every call, and a second public by-name lookup sits beside it doing the same job. Value reads should go through one lookup path that behaves and fails exactly as before.

Today `TableRead::At` calls `Column` once to check that the field exists and again to index the row. Each call walks `header.fields` with `EqualsNoCase`, so every value read costs two header scans. Callers that read the same field twice in one expression double that again. `Num` in another file does this when it checks `IsNull` and then calls `ToDouble`. Caching the index in a local would stop the repeat scan, but it would keep two public ways to look up a field. I would rather fold the loop into `At`, return `rows.at(row).at(i)` on the first match and drop `Column`. I still need to check that nothing else in the project calls `Column`.

Behaviour has to stay the same. The first matching field wins, regardless of letter case. A missing name still throws `runtime_error` with "no field " plus the name. `rows.at` still bounds-checks the row. Alongside this, `Voucher` in another file stops going through `Num` and `llround` on a double. It reads `Paise(r, "Voucher") / 100` instead, which keeps voucher numbers exact integers, and `Num` goes away. Tests should pin down three things: `At` finds a field in any letter case, it throws for an unknown name, and voucher numbers read back exactly.